When a confined program is refused a local socket connection, the refusal is reported (named in the journal). A program that tries a fresh abstract address on every call can make the supervisor record an unbounded number of distinct refusals. That floods the journal and grows the guard's memory without limit. Reporting should stay bounded. The first few distinct refused addresses should still be named. After that, a single entry should say that further local sockets are refused without being named. Repeated tries at the same address should not count twice. The program still gets EACCES as before.

The test helper runConfined creates a Supervisor over the listener socket and loops on handleOne until it stops answering. There is no way for a test to reach the supervisor before that loop starts, so a test can't watch what the socket side reports on a refusal. Going by the intended behaviour, the socket door code probably names every refused address it sees and remembers each one. If so, both the report stream and the remembered set grow with every new address a hostile or careless program invents.

The fix belongs in the socket door code. It should keep at most a fixed number of named refusals and emit one summary message when that number is passed. I'll expose that bound as SocketDoors::kNamedRefusals so the test follows it instead of hard-coding a count. I'll also give the supervisor a sockets() accessor that returns the doors, with an onRefused callback taking the address text. Deduplicating by address still makes sense, since a program that retries the same address should not eat the budget. Silently dropping names after the bound is a worse option, because the journal would then give no sign that more was refused.

For the test, runConfined gains an optional prepare callback. It runs once after the supervisor is created and before the answer loop, and only when the supervisor exists. Existing callers keep their behaviour because the callback defaults to empty. The new test connects to abstract addresses. It tries each address twice, for three times the bound in total, which gives one and a half times the bound in distinct addresses.

The test should pin down four things. The last connect still fails with EACCES. The callback fires exactly kNamedRefusals plus one times. The first report names "@nobody-0", which checks that abstract names start with '@'. The final report begins with "further local sockets". It skips when confinement isn't available, like its neighbours.